The regex engine and the block-enumeration code each keep their own private copies of the INT_MAX length limit and of three error reasons: the NULL-regex message, the out-of-range message and the string-too-long message. The copies match today, but nothing keeps them in step. If one side changes or drifts, the two paths would report the same failure with different text or check a different bound. One shared definition is wanted, with identical messages and behaviour for callers.

Today the enumeration file defines an anonymous-namespace IntMax, which is quint64 of std::numeric_limits<int32_t>::max(). It also defines RangeReason, StringTooLongReason and RegexNullReason. rx_performEnumerationUsingBlock uses these to raise deferred RangeError or InvalidArgument exceptions when the match range is out of bounds, when the length is >= IntMax, or when the regex string is null. The engine file keeps an identical IntMax and identical copies of the same three strings. It uses IntMax for its replacement, capacity and regex-length guards, and RegexNullReason in rx_performRegexOp. The duplication is the whole problem.

I'm moving these into the shared ICU-regex header and its source, next to the existing RXICURegex error keys. RXIntMax becomes an inline constexpr there, so both units see the same compile-time value, and the header needs <limits>. RXRegexNullReason, RXRangeReason and RXStringTooLongReason become extern const QStrings defined once in the source file. The RX prefix keeps them from colliding with anything else at global scope. Reasons used by only one side stay local: OptionsReason and the replacement, keys and captures reasons. Keeping a private copy with a comment would not stop the drift, so sharing is the better choice.

Every comparison keeps its >= form and its value, and the message texts are character-for-character the same. So a test should pin down the exact reason strings for an out-of-bounds range, a null regex and an overlong subject on both the enumeration and perform paths. The other local uses of IntMax in the engine file also need updating, or that file stops compiling.